When a network game session stops, it currently just clears the command network's role. Anything else that a network game sets up when it starts is not undone, so the next game can begin with leftover network-game state. The session's teardown should end the network game fully, matching how a network game is now started.

Today StopGameSession closes the log file and calls g_simUi.resetNetSession if the game was networked. It then marks the session as no longer a network game by setting g_commandNet.role to kNetGameNone directly. The start side now goes through NetGameStarts(session) from the session message handler, which probably does more than set the role, for example hooking the session's command posting. A bare role reset would leave that half undone. So I replace the assignment with NetGameStops() from net/net_game_link.h and keep the end of a network game in one place, paired with its start.

The order stays the same: the reset callback still runs while IsNetworkGame is true, and only then does the game stop. I still need to check that NetGameStops is harmless when no network game ran, since StopGameSession also ends single-player games. A test should stop a network game, start a local one, and check that IsNetworkGame is false and that no commands are still routed to the old session.